Frame pacing drifts slow. When the host wakes late for a frame, the next frame is timed from the moment the late frame actually ran, not from when it was due, so every bit of wake-up lateness is added to the period. Over thousands of frames the emulated machine runs measurably below its real rate, and the speed meter jitters with the wake-ups. Frames should keep to a fixed schedule: a short lag is made up at once, while a long stall, or a resume after a menu, dialog or pause, starts timing afresh instead of bursting.

Today both paths in FramePacing time the next frame from the present reading. On the counter path, frameDueOnCounter sets nextFrameTicks_ to the current ticks plus framePeriodTicks_. On the millisecond path, nextFrameMs_ becomes nowMs plus one whole-millisecond period, with the fractional remainder carried forward. So the real period is the nominal period plus however late the host woke. The lateness never averages out; it only builds up, and the mean period ends up longer than the target.

The fix is to advance the due time from the previous due time, not from now, so lateness doesn't accumulate. Anchoring alone has a danger. After a long stall the schedule would sit far in the past, and the host would then run a long burst of frames back to back to catch up. So I catch up only within a bound: lateness up to kCatchUpFrames periods still counts toward the old schedule, and anything beyond that resets the due time to now. Lateness exactly at the bound is still caught up, because the check is strictly greater than. The millisecond path needs the same bound, expressed as kCatchUpFrames * 1000 / fps whole milliseconds. Its lateness is an unsigned difference, so it stays right across the clock's wrap. The very first frame has no schedule yet. I track that with frameScheduled_ and frameMsScheduled_ rather than relying on an initial nextFrameTicks_ value, and a restart() that clears both flags lets the caller forget the schedule on purpose. The millisecond remainder carry stays as it is.

The scheduler needs to tell these cases apart for its timing statistics: a stall, an asked-for restart, and an ordinary late frame. So the decision has to carry more than frameDue. It needs whether the counter was read (ticksValid), the reading itself (ticks), the tick the frame was due at (dueTicks), how late it ran (latenessTicks), and whether the schedule restarted (scheduleRestarted). frameDueOnCounter fills in the last three through a reference. The header needs the new members, the constant and the fields. The scheduler will call restart() when frames resume after a menu or pause, and it can time paced frames at dueTicks, which takes the wake-up jitter out of the speed meter.

Tests should pin down several things. A lag of 3.5 periods runs exactly four frames at once and keeps the original phase. A stall longer than the bound gives a single frame, after which the schedule continues from that frame. Random late wake-ups over many frames keep the mean period at the nominal value and the speed at 100 percent. An asked-for restart starts from now without catching up the time spent in the menu, and is not counted as a stall.